The word-type module has two jobs. It holds the actions every word type shares: make/to, form, mold, compare and index?. It also holds a set of stack helpers: reading a word's value with or without the unset check, the checked set used by natives, pushing retyped words or a context's key word, making a root-block refinement from a C string, and pushing a symbol's string. Those helpers are about evaluation and the argument stack, not about the datatype. The module should keep only the shared actions, so its header and tests describe just that.

Right now the top half of the word-type source is a block of stack helpers. get_and_push and push_value copy a word's value onto the stack; get_and_push raises err::NO_VALUE on unset. set_checked reads the word at stack::arg_base and the value in the cell after it. It raises err::NEED_VALUE on unset, otherwise sets the word and writes the value back as the result. push_retyped and push_from_slot push a word copy under a new type. refinement_from_cstr interns a name and copies an unbound refinement into the root block through a local root_copy. push_symbol_string pushes a string! that shares the symbol's cached buffer. None of this is about molding, comparing or making words. It drags in the system header for root_cell, and it makes the header carry a caveat about where returned Cell pointers live.

I am taking the whole group out of this module rather than trimming it piece by piece. Keeping a few pushers would leave the same mixed responsibility and the same pointer-lifetime note in the header. Where these helpers should live, and whether every caller already has its own equivalent, still needs a look across the project. Any remaining use of word_type::get_and_push, set_checked, refinement_from_cstr and the others has to be rewritten or pointed at a new home before this builds. I will search for each name rather than assume.

Inside the file, datatype_cell is still needed by the word-syntax reader, so it moves into that section's anonymous namespace. root_copy goes, because refinement_from_cstr was its only user here. The runtime/system.hpp include goes too, since it was there for root_cell. I should confirm nothing else in the file uses it. The file's opening comment changes to say the module covers only the shared actions, and the header's comment drops its caveat about where returned Cell pointers live.

On tests, the unit test PushersRetypeAndKeepBinding goes away with the functions it exercised. The test file's header comment drops the mention of pushing words. The behaviour a script sees for get and set is described as covered by the word_cases script tests, so those should be rerun to catch any regression from relocated callers. That includes the no-value and need-value errors on unset.